Reading a large block of numbers on two threads speeds up less than it should. Before any parallel work starts, the calling thread scans the whole first half just to count its fields. When that half alone already holds all the requested numbers, the reader also throws away that split and reads everything again on one thread. Parsing should overlap as fully as possible, and the stored values, errors and stream position must stay the same.

Right now `readNumbers` splits the text at the middle, moved forward to the next separator. It then runs `countFields` over the first half on the calling thread, and only after that starts the worker for the second half. That serial count is a full pass over half the input, and the parallel parse has to wait for it. If `firstHalf >= count`, the code falls back to calling `in.next()` one item at a time. I want the main thread to start `parseChunk` on the first part at once, limited to `count` and starting at index 0. The worker does the counting and then parses its own part from index `firstHalf`, but only when `firstHalf < count`. The worker now has the count as extra work, so I move the split to about 11/20 of the text. That gives the worker the shorter part and evens out the load.

The main thread's parse can now take all `count` items by itself. When `first` is not bad and `first.parsed >= count`, I return right away and advance the stream with `skipTaken(first.consumed, count)`. That method probably has to be added to or checked on `NumberStream`. In that case `second` is left default-constructed. When the worker does run, the first part holds fewer than `count` fields, so the two threads never store the same index. The existing error path after the join stays as it is. Tests should compare against a purely sequential read in several cases: count below the first part's field count, count spanning both parts, a bad field in either part, and a split landing at the end of the text. Each case should check the stored values, the errors, and where the stream stands afterwards.